Graphics::DrawImage does not sample pictures the way the imaging library it imitates does. That library interpolates bilinearly by default. Here scaled or rotated images come out with a different smoothing, and drawing under a rotated world transform is much slower than it should be. DrawImage should use bilinear sampling, stay exact at scale 1, and draw turned images at reasonable cost without losing edge behaviour for upright ones.

Today DrawImage sets the matrix to toSurface, translates and scales to the destination rectangle, and sets the image surface as the source. It relies on Cairo's default filter, which the current comment names as GOOD, and sets PAD extend. It then fills a rectangle covering the source bounds. The GOOD filter is not the bilinear interpolation the imaging library uses by default, so scaled output differs. I will set CAIRO_FILTER_BILINEAR on the source pattern explicitly. It is still exact at integer-aligned scale 1, and it matches the expected interpolation.

The slowness with a turned transform comes from filling a rotated rectangle with a PAD source, which Cairo handles far more expensively. I will branch on whether toSurface has any shear or rotation, that is whether xy and yx are both zero. Upright draws keep PAD plus the rectangle fill, so edge pixels still reach the rectangle's edge. Turned draws use cairo_paint with the default extend, so the surface's own boundary limits the paint. The edge is soft either way, so the visible difference is small. A pure flip with a negative scale still counts as upright. Tests should check that a scale-1 draw copies pixels exactly, that upright scaled edges are fully covered, and that a rotated draw lands inside the expected bounds without spilling.